Only the deform modifiers can work out how a shape maps into their gizmo's space and back. Other object-space modifiers that also have a gizmo, such as the slice-style modifiers now being registered, have no shared way to do this. Each would need its own copy of the matrix handling. Every object-space modifier should get the same frames. A singular placement, gizmo or shape frame should leave the shape undeformed and log a warning, not throw. This matters because modifiers run from inside a drawing.

Today `SgDeformModifier::GizmoFrames` builds the frames. It inverts the modifier's placement matrix with its [3][3] corner forced to 1 and multiplies that by the model matrix, also with a unit corner. If there is a gizmo transform, it multiplies by the gizmo's inverse too. Last, it inverts the result to get `fromGizmo`. Each inversion goes through a local `Invert` that catches `SgError`. The first failure records which matrix was at fault. The function then issues an `SgDiagWarning` under "Modifiers" with the class name, the node name if there is one, and that matrix, and returns false. None of this depends on deformation. It uses `GetGizmoTransform`, `GetClassName` and `GetName`, and `GetGizmoTransform` is already declared on `SgObjSpaceModifier`. Sitting on the subclass is the only reason other object-space modifiers can't reach it.

I'll move the function and its two anonymous-namespace helpers into `SgObjSpaceModifier` unchanged, and drop them from the deform modifier. A free function would need the node for the gizmo and the diagnostic name anyway, so a member of the base class fits best. Copying the code into each new modifier would let the singular-matrix handling drift apart. The base header will need Mat4 and Transform3 included, and the source will need the diagnostics and error headers. The deform source probably no longer needs some of its includes, which still needs a look. Deform callers should keep working through inheritance, because the signature doesn't change.

Tests should confirm that deform modifiers still produce the same frames. A singular placement, a singular gizmo and a degenerate model should each return false without throwing. Each warning should name the right matrix, and when the node name is empty no stray space should appear. A non-deform object-space modifier should get correct, mutually inverse frames.